The report benchmark always deletes its temporary tables when it finishes, so nobody can rerun a single report against the same data under a profiler. Its record count is read without any check: a typo or a very small number gives a meaningless run instead of a clear usage error. The plain-text dump used for the text-printer comparison writes dates as raw day numbers rather than as dates, so that baseline does not print what the report prints. I want `report_bench [records] [--keep]`, a clear refusal of bad counts, proper dates in the dump, and a short pointer to the recorded figures.

Right now `main` takes `argv[1]` through `std::atoi` and falls back to 100000, with no other handling. At the end it always calls `fs::remove_all(base)`, so the tables built by `MakeTable` disappear as soon as the numbers print. Profiling one report means rebuilding 100,000 records each time, and that build time ends up mixed into the profile. I'll add a keep mode that skips the removal and prints the folder path. A separate tool, or an environment variable read in `main`, would also do it, but the benchmark already owns the folder and its layout, so a flag on the same command is the simplest choice. I'll scan every argument and not just `argv[1]`, so `--keep` and the count can come in either order.

Validation needs care. `atoi` turns anything non-numeric into 0, and the quarter-size run probably uses a quarter of the count. Below 4 that gives an empty table, and the full/quarter memory ratio printed later then has nothing sensible to compare. So I'll reject any count under 4, print a usage line on stderr naming that minimum, and exit with 2 before `QApplication` is built or any folder is made. A non-numeric argument that isn't `--keep` falls into the same check through `atoi`, which is acceptable. If the count is given twice, the last one wins.

In `MakeTable` the dump line writes `ordered.julian`, while the report shows a formatted date. The text-printer baseline is therefore printing different, shorter text than the report does, and that slightly skews the pages-per-second comparison. Using `rt::DToC(ordered)` makes both sides print the same date string. That function probably lives in the international runtime header, so I need to add that include. I should check that `DToC` follows the same date setting the report uses, or the widths could still differ.

I'll also add a short summary of the measured figures and a pointer to the README beside the file to the header comment, and update the usage line there. The README needs the full figures and the profiling steps written up. To check the change: a count of 3 or a non-numeric argument should exit with 2 and create no folder. `--keep` in either position should leave the folder in place and print its path. Without the flag the folder should be gone. The dump's date column should show formatted dates, not day numbers.